The test helper header offers two spellings for asking about a terminal's modes and waiting on its echo: one takes a session, the other a descriptor. Callers mix them, and the shell-side steps only ever have a descriptor. One spelling is wanted, naming the terminal explicitly everywhere.

Right now `Modes` and `WaitForEcho` each come in a descriptor form and an inline `PtySession` overload. The overload does nothing but pass `session.slave` to the descriptor form. So the same question reads two ways. A session test writes `Modes(session)`, while the shell steps write `Modes(0)`, because their terminal is their own fd 0. The header comment already describes the argument as "a terminal (a descriptor of it): the session's, or a shell's fd 0". I want the call sites to say exactly that. Keeping only the session overload is not possible, since the shell steps have no session. So I drop the two inline overloads and keep the int forms.

Every caller that passes a session has to change to `session.slave`. That covers `Start` setting `at_start`, `InWaitModes`, and in the terminal tests `TypeKeys`, `RunCase` and the heap-allocation test. For the one `WaitForEcho` call that passes a 60-second limit, the seconds argument still has to be passed along. Behaviour is unchanged, so the existing tests pinning modes and echo should pass as they are. A clean compile shows that no caller was missed. Other files may still use the overloads and need a look.